The headless entry point takes the command line all the way to a finished run in one go. Parsing the options, checking that they fit together and deciding what to run all read straight from a QCommandLineParser, and RunHeadless mixes that with building the session and running it. So the checks on option combinations, dates and reminder days cannot be exercised without a parser, and the run cannot be driven from an already-built request. I want reading the arguments, judging them and running them kept apart, with the same messages and exit statuses as today.

Right now parseRequest does everything in one pass. It builds a QCommandLineParser, parses, reads the keywords, checks --today, calls conflictingOptions(parser), checks --ics-remind, refuses FIFO or device targets for --ics and --result, and fills a HeadlessRequest. conflictingOptions also takes the parser and asks isSet and value by name. RunHeadless then makes ConsoleMessages and a Session from the request and goes either to the calendar export or to startUp, FinishStartup and runAndClose. Every judgement about the arguments is tied to the parser's string lookups, and the run is tied to how its input arrived.

I will split this into three steps. The first only parses. It keeps the parser's own error text plus "Try --help." and the StatusBadArguments exit, and copies what was given into a plain struct. Valued options become std::optional<QString> and flags become bools. I choose optional rather than a plain QString because "set but empty" matters: --ics with an empty value has to give "--ics needs a file name.", which is different from --ics not being set at all. The second step validates that struct into a HeadlessRequest. The third, runRequest, takes the request by value, because it moves setup into the Session, and runs it. RunHeadless then only chains help/version, parse, validate and run.

I considered keeping a parser-backed conflictingOptions and only lifting out the run part. That leaves the checks hard to test, so conflictingOptions will take the struct instead. The loops over option names currently look each name up on the parser. They become small arrays of name and set-or-not pairs, so the wording of each message, which uses the option name, stays the same. The written-files loop likewise pairs "ics" and "result" with their values. An unset value becomes an empty string, so it is still skipped like an empty name or "-".

The order of the checks must not change, because that decides which message a bad command line gets. The order is: a bad --today date, then conflicts, then --ics-remind range against CalendarReminderDaysMax, then unwritable targets with StatusFailed. Within conflictingOptions the order also stays: empty --ics first, then templates, result, server; without --ics, ics-deaths before ics-remind. Then comes the rule that database and templates go together, which compares emptiness. Using value_or(QString()) keeps today's meaning: set-but-empty counts the same as unset there, just as parser.value returned empty for both. The request fields are filled the same way, with empty strings when unset. The notify value is inverted from noNotify, and serverMode is still keywords.ServerMode or --server.

readKeywords currently gets parser.positionalArguments(). It will get the stored plain list, which is the same data. It is called at the start of validation, as before, so any side effect it has keeps its position relative to the checks. runRequest sits inside the anonymous namespace, and RunHeadless stays the only exported function. No callers outside should need to change, though a test target may probably want to reach the new steps, and how that is exposed still needs a look.

Tests should pin down:
- --ics given an empty value versus not given;
- each run-only option combined with --ics naming that option;
- --ics-deaths or --ics-remind without --ics;
- database without templates, and the reverse;
- a bad --today winning over a conflict;
- --ics-remind at 0, at CalendarReminderDaysMax and just past it, and non-numeric;
- the exit statuses and stderr text staying identical to before the split.